Routing a typed copilot line through the language model can crash or read freed memory on GCC 12 builds. The trouble is in the path that asks the router model to turn a line into a redaction intent. The command string ends up destroyed twice and is freed while the chat is still reading it. The same pattern sits in the persona chat answers and in the channel calls. Parsing a command with the model should be reliable on every supported compiler. The router's chat settings should also be reachable by tests, so they can check that the instruction fits the context it is served from.

Today `CopilotIntentService::parseWithLlm` copies the runtime pointer into a local. Inside the single awaited expression it builds a coroutine lambda that captures `runtime` and `line`, hands it to `m_aiService.guardInference<ModelResponse>` together with `limits().commandRouting`, and awaits the result. The lambda awaits `runtime->activeModel(kRouterContextTokens)` and then `runSingleTurn(..., routerChatOptions(), line)`.

Two hazards are stacked here. First, a coroutine lambda's captures live in the closure object, not in the coroutine frame. Once the temporary closure dies, the body reads `line` through a dangling `this`. Second, GCC 12 mishandles temporaries that are created inside a `co_await` operand: it destroys the lambda's copy of the line twice. The project's coroutine notes already state the rule to follow, which is to name the callable and the task before awaiting them.

The fix follows that rule at both levels. A free function, `askRouter(ModelRuntime*, QString)`, takes its arguments by value, so they are copied into the coroutine frame and live as long as the task. Inside it, the `activeModel` task and the `runSingleTurn` task are each stored in a named local and then awaited. A plain, non-coroutine factory builds a `std::function` whose lambda only forwards its captures to `askRouter`. Because that lambda is not a coroutine, its captures are copied into the frame at the call, and nothing dangles. In `parseWithLlm` I name the `std::function` and the guarded task, then `co_await guarded`.

I could simply reorder the existing lambda, but a coroutine lambda keeps the capture-lifetime trap no matter how it is spelled, so a named function is the sturdier choice. The persona answer path in the assistant has the identical shape and gets the same treatment. The channel code needs a matching change: `invokeMethod` and `extractText` take `const QString&` into coroutines and await temporaries, so they should take values and name what they await.

I also move `routerChatOptions` out of the anonymous namespace into `detail`, with a declaration in the header, so tests can read the real system instruction and limits. The comment on `kRouterContextTokens` needs updating. The instruction alone is far larger than the 256 tokens requested, which works only because the runtime serves smaller sizes from the boot's larger context. The number stays as the minimum it asks for. Whether that serving rule holds everywhere still needs checking in the runtime, and its test expectations around the 256 and 2048 sizes must be revised to match.

Tests should pin down a few things. A full LLM parse of a typed line, run against the tiny test model, should complete without sanitizer complaints and without the line being mangled. The `detail::routerChatOptions()` values should match the constants. The router instruction plus a line should fit the context the runtime actually hands back.